The photo tests wait fixed times (20, 50 or 300 ms) before they check that a load ended exactly once, or never ended after a cancel. On a slow or busy machine a late result or a late end notice can land after the check. The test then passes when it should fail, or fails for no real reason. The tests should wait until all image loading and all posted work has truly finished, however long that takes, and only then assert. This makes them reliable and quick on fast machines.

The PhotoTest cases start loads, wait for the first end through the log, and then sleep with QTest::qWait before they count ends per photo, count API hits, or check that nothing ended after a cancel. Each sleep is a guess. Too short, and a second stray end from the image loader or the main-thread queue arrives after the assertion, so the "exactly one" and "zero" checks prove nothing. Too long, and the suite just crawls. The 300 ms waits in the cancellation cases are the worst of both.

I want a helper, settled(), that waits on the real conditions. It first waits with qWaitFor until platform::ImageLoader::shared().isIdle() holds and platform::backgroundWorkPending() is zero, meaning every load has delivered or dropped its result. An end announced from a background thread may still sit in the main-thread queue at that point. So it then calls testsupport::waitForPostedWork(). That posts a marker through platform::postToMain and waits until the marker runs. Anything posted before it has run by then, assuming the queue is in order, which I should confirm for postToMain. A plain processEvents loop would not give that ordering guarantee. Each qWait becomes QVERIFY(settled()), so a timeout shows up as a failure and does not fall through.

This needs the platform/MainThread.h include for backgroundWorkPending. waitForPostedWork lives in the shared test support, alongside similar moves in other tests toward waitForQuiet and qWaitFor. The tests should pin down that after settling there is still exactly one end per photo and one fetch for the slow web image. Cancelled loads and photos torn down mid-load should produce no end and no image at all.